The per-variant tables that size the cache-blocked large transform live in a compile-time settings struct. They give, for each m, the levels left to the column passes and the log2 width of a column group. Because they are compiled in, they cannot be read or checked from outside the library. They also sit apart from the variant's other exported constants, such as the sine table, the rotation constants and the sign masks. I want these per-m parameters to come from each variant's exported constant block, the same place the other constants come from, so that all of a variant's constants are in one inspectable place.

Today FftVariantSettings carries two 31-entry arrays, largeL and largeW, indexed by m. They are filled through two macros: one for the m7 variant (variant id 0) and one shared by the other two variants. The accessors largeL(m) and largeW(m) in the blocked-transform code simply index kFftSettings. The values are nonzero only from m = 17 upward for the m7 table and from m = 18 upward for the other. A zero means "not a large m". Each variant already exports a constant block, and the header is gaining a declaration of it as FftFixTwiddleTable. That block now carries largeL and largeW as Ipp32u arrays of 31 entries. Keeping a second copy in the settings struct would let the two drift apart, so I am dropping the arrays, the two macros and the clang-format guards from the settings struct. Each kFftSettings initializer shrinks to its nine scalar fields.

The accessors switch to VARIANT(fft_fix_twiddle_table_32f).largeL[m] and .largeW[m], with a cast to int because the block stores unsigned values. Whatever fills the exported blocks has to reproduce the old numbers exactly for each variant. The m7 variant needs 4,4,4,4,6,8… for L and 9,10,10,10,13,15… for W from m = 17. The other two need 4,4,8… for L and 10,10,14… for W from m = 18. The zeros below must stay, because callers probably rely on 0 to mean the blocked path is not used. That data lives in other files and still needs a look. So does the VARIANT macro, which must resolve to the right prefixed symbol in every build.

A test should compare largeL(m) and largeW(m) for every m from 0 to 30 against the old constants, for each of the three variants. It should also run large transforms at m = 17 through 22 for each variant against a reference result, to confirm the blocking still matches.